When the exchange ignores the requested end time and keeps returning the same klines, paging through kline history never finishes, so the fetch hangs. Paging should stop once a page brings nothing older than what was asked for, and the caller should still get a usable result.

In fetchKlinePages, each page moves endTime to firstOpen - 1 and loops while klines remain to fetch, pausing between pages. If the server ignores the end time and answers every page with the same kline, firstOpen never moves back, so endTime stays at the same value. Probably nothing gets counted as kept, so remaining never drops and the loop pages for ever. The simplest guard is to stop as soon as a page does not reach back before the end time requested, meaning firstOpen - 1 >= endTime, right before endTime is moved. I prefer this to a fixed cap on page count because it ties the stop to the cause and leaves honest paging alone.

The test needs a page source that always returns one kline opening at 50'000, with a limit of 3 and now at 100'000. The first call moves endTime to 49'999. The second call returns the same kline, which trips the break. The test should pin that the result is ok, that exactly two calls happen, and that the list is empty, since that lone kline is dropped as the newest one still forming.